The start-up rows in the dialogue session test spell out the usage text twice. One copy is a long literal for the no-argument case, and the other is a macro used for the bad-option case. The two differ only in the width of the gap before the option descriptions, but a reader cannot see that at a glance. The version line also sits in a one-use macro. The file's comments are wordier than they need to be. I want each expected text to be stated once so that it cannot drift, and the comments made compact, while every expected output stays exactly the same.

Today `StartUp` expects two forms of the usage text. With no arguments it expects a literal in which "-f/-F" and "-v/--version" are followed by two more spaces than in the `USAGE` macro. With "-V" it expects `USAGE` itself. The `VERSION` macro is used by a single row. So the same two lines live in two places, and the only real difference between them is a run of spaces. If someone edits one copy and not the other, the test will still compile and the mismatch will go unnoticed.

I'll make `USAGE` take the extra padding as an argument and splice it into both lines between a fixed lead and a fixed tail. "-f/-F" gets seven spaces, then the pad, then ten. "-v/--version" gets the pad, then ten. With an empty pad this gives the current macro's text. With two spaces it gives the longer literal. I need to count these carefully, because the test compares whole strings, and one space off in either line fails the no-argument or the "-V" row. I'll also put the version text straight into its row, since a macro used once only adds a lookup.

I considered keeping two separate macros, one per padding. That still repeats the option descriptions, and it hides the fact that the only difference is the gap. The partial row that checks just the "-f/-F" line on its own keeps its literal, because it asserts a fragment rather than the whole usage. The `R8`, `R4`, `GATE` and other macros do not change.

The `sw` helper keeps its behaviour: the question, the switch name, and then "ON." or "OFF." followed by a newline. I can move the newline into each branch and fold the body onto one line, with its comment alongside. The comments on `ops` and at the top of the file can say the same things in fewer words. The header should keep pointing to verbs_test for the words the editors store, because that still holds. Neighbouring files are moving the refusal rows from verbs_test into edges_test, so any cross-references in this file's comments should not contradict that.

No behaviour of the tool changes here, so the test itself is the check. Every start-up row must still pass with byte-identical expectations. That means the no-argument row gets the wider usage, "-V" gets the narrower one, "--version" prints the version line, and the short-image and least-size rows stay as they are.